The mail composer lets a draft be sent with nothing usable in To. Send is on as soon as the draft opens, and tapping it, or calling send() from code, writes a message to the outbox even when To is empty, blank, or holds something that is not an address, such as "friend" or "friend@". Such a message can never reach anyone. Send should stay off until every entry in To is an address a mail reader would accept. While it is off, tapping it or calling send() should write nothing and leave the draft open.

Today the composer takes no account of To when it sends. The review screen's mail test calls send() on a draft that has only the clip attached and no recipient, and it expects success. That tells me send() goes ahead with an empty To. I also see nothing that ties the Send bar button's enabled state to the To field, so Send is probably enabled from the moment the draft opens. The composer already has splitAddresses, which breaks a comma-separated line into entries. The missing piece is a judgement on whether each entry is an address.

I want one check that answers "is To sendable", used in two places. The first is the Send button's enabled state, updated on every edit to To and on every setToRecipients. The second is a guard inside send() that returns false and writes nothing. Only greying out the button would not be enough, because code can still call send() directly. Only guarding send() would leave the user tapping a button that silently does nothing. The check should be an address test with a separate domain test beneath it. The domain test accepts labels of letters, digits and hyphens, plus UTF-8 bytes so international names pass. It accepts a lone label like localhost. It rejects empty labels, so a doubled dot, a leading dot or a trailing dot all fail, and it rejects a label that starts or ends with a hyphen. The local part must be a dot-atom: no blanks, no address punctuation, and no dot at either end or two dots together.

The edge cases are mostly about how an entry is read before the check runs. "Jane Doe <jane@mail.example.org>" has to pass, and "Jane <>" has to fail. "Zoë zoe@example.com" passes, yet "my friend@example.com" fails, so the display-name handling needs care and must not simply take the last word of every entry. A trailing comma leaves an empty entry that should be ignored, but a lone comma leaves no addresses at all, so it must not pass. Every entry must pass: a single bad entry such as "nobody" beside a good address keeps Send off.

Other callers have to change too. The review screen's mail test now has to set a recipient before it sends, and it should first confirm that send() on the fresh draft returns false and leaves the outbox empty. I will check whether any other code path sends a draft without filling To.

The new composer test covers four things. Send is off on a fresh draft, and tapping it records no result, leaves the outbox empty and keeps the composer presented. A table of typed inputs pins the enabled state for each. For every unsendable input, both the tap and a direct send() produce nothing. setToRecipients turns Send on and off just as typing does. Finally, a valid typed address sends once, records Sent and leaves a file in the outbox.